Every WebSocket connection today runs its reads and writes on its own I/O thread. A daemon that holds many sessions therefore spends one thread per connection. It also cannot serve requests on a shared event loop without handing each write to another thread and blocking until it finishes. Connections should be able to be opened onto a shared event loop, with their I/O on that loop's thread. Code already on the loop should be able to start a write without blocking. Behaviour must stay the same either way: write refusals, keep-alive ending, opening timeouts and connect-failure messages.

Right now ConnectWebSocket opens a connection that owns an I/O thread. SendText hands the write over to that thread and waits for it. A write that starts while another is still in progress is refused with WriteFailure::kFault, and once the connection has ended writes report kClosed. The opening steps run run_one on the connection's io_context from the calling thread, and each step is bounded by what remains of one time limit. That arrangement assumes the io_context belongs to the connection alone.

The daemon is moving toward serving requests on one EventLoop, and a blocking SendText from the loop's thread would deadlock that loop. So I want two things. The first is ConnectWebSocketOn(loop, url, allowInsecure, timeLimit), which opens a connection whose I/O runs on the loop's thread. It is to be called from a thread other than the loop's, so the opening steps can still wait for their results. The second is SendTextAsync(text, done), which starts a write and reports its outcome on the I/O thread. The base class gets a fallback that calls SendText and then calls done at once. That means fakes and the own-thread connection need no extra work, and only the loop-backed connection needs a real asynchronous path.

I am keeping ConnectWebSocket rather than replacing it with a private loop per connection, because existing callers rely on its semantics and on nothing else. With two entry points to one connection behaviour, the risk is that the two drift apart. The opening helpers, including the error wording and the time-limit handling, probably should move into a shared ws_opening unit that both paths use. The read size limit and the user-agent constant would move along with them.

The edge cases need care. A SendTextAsync made off the loop's thread must be refused rather than racing the I/O. I will report that as kOther through done, so the caller finds out rather than hanging. Two SendTextAsync calls made back to back on the loop must behave like SendText does: the second is refused with kFault while the first goes ahead and completes on the loop thread. A connection dropped while a write is pending may never call done. The reader's end reports that failure instead, and I will state this in the header comment so callers don't wait on done forever. PrepareTls's comment is currently wedged between ConnectWebSocket's documentation and its declaration, so I will move it up where it belongs.

For the tests, I will make the existing WsConnectionTest suite value-parameterized over a bool. A connect() helper on the fixture picks between ConnectWebSocket and ConnectWebSocketOn using a fixture-owned EventLoop, and the instances are named OwnThread and SharedLoop. The write-refusal, keep-alive, timeout-naming-the-step and connect-failure tests then each run on both paths unchanged. That pins down that the loop variant keeps the exact timeout error texts, the opening words of the connect-failure messages, and the kClosed and kFault behaviour.

One new non-parameterized test covers the asynchronous path against the StalledServer. It waits for the greeting, then calls SendTextAsync from the test thread and expects kOther. Next it posts onto loop.Context() two SendTextAsync calls. The first must succeed with loop.OnLoopThread() true inside its callback, and the second must come back with kFault. Finally it calls CloseNetwork. The daemon fixture elsewhere gains a loop and an asyncRequest helper built on ServeAsync, which uses this path and will need its own check.